The test sources don't match the project's clang-format style. Include order is off, for example `<unistd.h>` placed after the C++ headers. Trailing comments and initializer-list entries are not column-aligned, and long assertions are wrapped by hand. Every run of the formatter rewrites these files, so formatting noise turns up in unrelated work. Bring the tests into line with the formatter's output without changing any test behaviour.

In this Modules test file the includes list `<cstdlib>`, `<cstring>` and `<string>` before `<unistd.h>`. The configured include sorting probably does not want them in plain alphabetical order within the angle-bracket block, since it puts `<unistd.h>` first. Two other spots differ from formatter output. The `names` initializer in `GetProcAddressUndecoratesAndStaysInsideTheModule` lays out its pairs as a table, and the formatter pads the first row so the entries line up with the row below. The trailing comment after the ordinal `GetProcAddress` check is also not aligned with the "not a module handle" comment on the next line. None of this is a bug; it is churn that a formatter pass will keep producing.

I'm not hand-tweaking, I'm applying the formatter's exact output, so the result stays stable on the next run. I also take the same pass over the sibling test files: the wrapper-events, registry, automation-host, prefs and name-index tests get joined or re-broken long assertions, aligned comments, sorted includes and expanded one-line `if` bodies. The only edge case is include reordering changing meaning. These are standard headers with no ordering dependency between them, so moving `<unistd.h>` is harmless. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.